When the unit's firmware information block cannot be read, the tool does not say so. It treats the empty result as an "unknown" firmware and offers the upgrade, the same as for a firmware that simply does not match the unit. That hides a failed read-out, including right after a unit has been written. Such a unit should be reported as unread, exactly as when its product record cannot be read, with the same read-failure message and device error. The window-level tests should be able to check what a person then sees.

Today `read_device_info` reads the OTP product record and reports a failure there. For the firmware block it calls `read_FW_Info`, which returns an empty `Device::FW_Info` when the upload command exits non-zero. The caller cannot tell that empty value apart from a block that was read but names another product. So `SM_A::state_A2` goes on to emit `sig_DevConnInfo` and `sig_DevConn` and moves to A4, where the upgrade is offered. I want the failed read-out kept as a fact. I will factor the read into a small helper that fills the info and returns the `CommandResult`, and store `failure_of(run)` in an optional on `DeviceInfo`. I reset that optional on every read so a stale failure never survives a later successful read. `read_FW_Info` keeps its old contract for its other callers by using the same helper. In `state_A2` a present failure emits `sig_DeviceReadFailed` and `sig_DeviceError` and goes to A7, the same path as an OTP read failure. I prefer this to checking `FW_info.valid`, because an invalid block can also come from a real mismatch, and those two cases must stay distinct.

The device-info unit test should pin that the failure is set exactly when a failing region is simulated. A non-empty failing region must not be confused with a plain mismatch.

A window-level test should show the read-failure status, not an upgrade offer, both at first connect and after writing. That test wants the same `Screen` accessors (status words, bar, button, notice) and the `BarSteps` recorder that this test file keeps privately. So I move both helpers into a shared support header and include it here, leaving this file's behaviour unchanged. I still need to check that the header brings the includes the helpers rely on, such as the text-document and regular-expression headers.